Every tick, the mixer reads and interpolates both the ADPCM and the FM streams into the output accumulators, even when one or both hold nothing but silence over the samples the tick uses. In common cases, like FM-only music with no ADPCM playing or a pause with both silent, that is wasted work in a hot per-tick path. The mixer should skip a stream that contributes only silence for the tick. The output samples must stay exactly as they are now, bit for bit, including the vectorised path and the tail entries.

Right now add_adpcm_and_fm builds a StreamReading for each of the two streams. It then walks the entries kEntryLanes at a time: it gathers LaneNeighbours for both streams, loads the accumulators with memcpy, adds the ADPCM lane samples and then the FM ones, and stores them back. A scalar tail handles the leftover entries, adding entry_sample for ADPCM and then for FM on each side. Both streams always go through this work, even when a stream is all zeros over the span the tick touches. Silence is common, so much of this is wasted.

The fix is to check each stream's stretch before mixing and leave out a stream that is silent. First I have to pin down which samples a tick actually reads. The stretch starts at the sample under the start (less the pre-roll). The interpolation reads index and index + 1. Going by entry_sample's arithmetic, the reach runs up to the stream's span plus one. I add one more sample for a position that rounds up to its end. So the check covers samples + 2 entries from the stretch pointer, using spans.adpcm_samples and spans.fm_samples. I still need to confirm that the stretch handed back by stretch_from really holds that many valid samples. If it doesn't, the check could read past the end.

Leaving a stream out must not change any output bit. For a silent stretch, each interpolated value is (1 - f)·0 + f·0, times a finite gain, which gives a zero. Adding a zero to an accumulator leaves its value unchanged. The only visible change could be the sign when the accumulator is itself -0.0 and the added term is +0.0, which gives +0.0. The end result still doesn't change, because the sign of a zero never survives into an output sample. I'll say that in a comment so nobody "fixes" it later. The check compares with != 0.0, so -0.0 counts as silent, and that fits this argument. A NaN counts as not silent, which is the conservative choice. The order of addition also matters for floating point. ADPCM goes first and FM second, so the order of the heard streams has to stay the same.

The tempting approach is to keep one loop and put branches on adpcm_heard inside it. That puts a per-lane branch into the vector path and risks code that no longer matches operation for operation. A better approach is to pull the body out into a template over the stream count. It takes a std::array of pointers, is instantiated for 2 or 1 streams, and is forced inline so it stays under ZUWIN_PER_PROCESSOR's target attributes. Each instantiation then has a fixed stream count, and the loops over the streams unroll. When both streams are heard I pass ADPCM then FM. When only one is heard I pass that one. When neither is heard the function does nothing. I need to add the array header.

Edge cases: zero entries still works, since both loops skip. A span whose samples count is small still checks at least two samples. The gain is never used by the check, so a zero gain on a loud stream still mixes. That matches the current output, though it isn't the cheapest path. The offsets arrays are still filled by entry_offsets in every case. That keeps the state the same as before, so later code that might read them is unaffected.

For tests, I want the mixed output compared bit for bit against the old behaviour in four cases: both heard, only ADPCM, only FM, and neither. Each case should run with an entry count that isn't a multiple of kEntryLanes, so that both the grouped path and the tail are exercised. I'll also add a case where the only nonzero sample sits at the last checked position, samples + 1. That pins down the bound.